Scripts served from the packed script archive have no test of how a requested path is matched to an archive entry. The lookup should find an entry only when the path names it exactly: a leading slash or backslash is required, case does not matter, and backslashes count as slashes. Query strings, bare file names that match only a subdirectory entry, over-long names, damaged compressed data and input that is not an archive must all come back as not found, with the caller's buffer untouched. This matters because a lax or truncating match could serve the wrong script.

CResourcePacker loads an archive from bytes with LoadFromBytes and hands out one entry through ExtractEntry, which takes a target path and an output string and returns whether it found the entry. I do not have a test that states what counts as a match, so I want one that builds real archives and pins the behaviour down, case by case. How the lookup handles separators, case and long names inside ExtractEntry still needs a look while I write it.

Hand-written ZIP bytes in the test would be fragile. So I build archives with minizip's zip writer, deflated at the default level, the way the build packs them. zipOpen wants a path, so I write to a mkstemp file under /tmp, read it back and unlink it. The test now needs minizip's headers and library, and the build setup probably has to link the test binary against it. I also need to check that the test file already has the headers for mkstemp, close, unlink and std::strlen.

The archive holds a 303-character name, a multi-line script, an entry in a subdirectory and an empty entry. The positive cases cover an exact path, a path with different case, "/dir/sub.js", the backslash form "\DIR\SUB.JS", and the empty entry, which must be found with empty content. The negative cases cover a path with no leading slash, a "?v=2" suffix, "/Sub.js" (which must not match the subdirectory entry by its base name), a bare "/", the full 303-character name, and a 258-character prefix of it. That last case is the one I care about most: if the lookup cuts names to a fixed buffer, a prefix might match the long entry. The long name should simply never be found.

For damage, I take a one-entry archive and flip a byte a little way into the deflated data. A local header is 30 bytes plus the name, and I pass no extra field, so offset 30 + strlen("Bad.js") + 10 falls inside the compressed stream. The undamaged copy must extract correctly and the damaged one must fail. A plain text string stands in for input that is not an archive.

For every case I start the output as "untouched" and check it. It must equal the expected content on success and stay "untouched" on failure, so a partial inflate never leaks into the caller's string. I use a fresh packer per case and wrap each one in SCOPED_TRACE with the target cut to 40 characters, so failures stay readable despite the long names.